When the LV2 host sets a parameter port to a value far outside the port's declared range, the engine can be driven to infinity and the output breaks. Out-of-range port values should be brought into the range the port declares. NaN should still be refused. CLAP needs the same behaviour.

Today, in `Lv2Plugin::run`, each port value `v` is compared with `core.parameter(i)`. If it differs, it goes straight to `core.setParameter`, which refuses only NaN and infinity. A finite value like 1e30 passes that check, reaches the engine and can push the output to infinity. Hosts are supposed to keep values inside the declared range, but some don't. So I clamp into range at the face, using a helper from `voice/ParameterTable.h` called `bringIntoRange(i, v)`, rather than trusting the host. Clamping is better than refusing, because an out-of-range value still says clearly which end the host meant. Infinity now clamps to a bound too.

NaN has to be handled before that. It skips both the clamp and the call to `setParameter`, so the parameter stays as it was. The equality check then runs on the clamped value. That way an echo that clamps to the current value changes nothing, and it doesn't disturb which parameter MIDI learn binds next. The CLAP path gets the same treatment, clamping against `kParameterTable`. Tests should check that a huge cutoff lands at its maximum, that a negative waveform lands at its minimum, and that NaN leaves the old value. An LV2 test of the same kind probably belongs alongside.